The list grid has three gaps. When a title click sorts the rows, the current record keeps its highlight, but the first/prior/next/last record buttons keep the states of its old row until the user moves. New rows come in unsorted even while the title shows a sort mark, unless each screen remembers to sort them again. And the grid has no right-click menu: not on its normal columns, not on its frozen columns, and not from the keyboard menu key.

Fix all three. The buttons should always match the current row. A sort mark should always hold for new rows. A single menu should open from anywhere in the grid, and actions in it should apply to the selected rows or, failing that, to the current row.

Today `followModelReset` hooks the model's `modelReset` last, after the views have cleared the shared selection. It makes row 0 current, or emits `currentRowChanged(-1)` on an empty list. A title click sorts the model in place. The current index is persistent, so it follows its record to the new row. But nothing here re-announces the row, and I think the selection model does not report a current change on a layout change either. So the navigator keeps stale button states until the next move.

I will hook `layoutAboutToBeChanged` to remember `currentRow()`, and `layoutChanged` to emit `currentRowChanged` only when the row actually differs. That covers the two title-click cases the test walks through. Ascending, the record "0003" lands on row 2, so next and last must be enabled. Descending, it lands on row 1, so all four buttons must be enabled. These connections live beside `resetConnection_`, and all three must be disconnected when the grid follows a new model, or old models would keep driving it.

Keeping the sort mark is handled today by a free `ReapplySort` helper in the screens' shared code, which callers must remember to invoke after loading. That is easy to forget, and it belongs to the grid anyway. I will fold it into the reset handler: sort by the header's `sortIndicatorSection()` and `sortIndicatorOrder()` before `setCurrentRow(0)`, so that "first row" means first in sorted order. I skip the sort when there is no mark or fewer than two rows. The sort raises a layout change inside the reset handler, which may emit a row change before row 0 is set. That is harmless, because `setCurrentRow(0)` settles it right after. `ReapplySort` and its callers then go away, and every call site probably needs a look.

For the menu, the grid should not build actions itself; screens differ. I will override `contextMenuEvent` to emit a `contextMenuRequested` signal carrying a global point. For a mouse event it passes the event's global position. For the keyboard it passes a spot just below the current row's first cell, with x clamped to at least 0 and offset by 8, or the viewport's top left when there is no current row. The frozen columns are a separate `QTableView` laid over the grid, so its viewport receives its own right clicks. I will install an event filter on that viewport and forward `ContextMenu` events to the same handler, returning true so they are consumed.

Menu actions need to know which rows to act on. `selectedRowCount` counts whole selected rows, and `actedOnRows` returns the selection when more than one row is selected. Otherwise it returns just the current row, or an empty list when there is none. This keeps a single highlighted row and an explicit multi-row selection from disagreeing.

Tests should pin down several things:
- After each title click, the current row's number and the button states are correct.
- Loading new rows via `setRows` under a descending mark arrives already sorted descending, with row 0 current and "first" disabled.
- A right click in a frozen column and one in a scrolling column each emit `contextMenuRequested` once.
- A keyboard request lands at the current row rather than at the mouse position.